When a fit on the pixels of a pair's overlap settles, there is currently no telling how precise it is. On a heavily blurred picture with sensor grain, the fit settles but turn and scale are left to chance, and it passes for a precise fit. The fit should report how loose it is, so that pair verification can reject a loose fit instead of trusting it.

Today FitSimilarityOnPixels moves the similarity model, coarse level to fine, to where the scans' second differences agree best. It returns only TooSmall, Unsettled or Settled. A settled fit on blurred, grainy detail looks the same as one on sharp spots. I'm adding an optional looseness out-parameter that defaults to nullptr, so existing callers still compile. It gives one standard error, in full-size pixels, of where the overlap's corners may lie. I'm using an uncertainty number and not a new result code, because the fit did settle, and the caller can then choose its own limit. FitOnPixels will treat anything over its limit as Loose evidence and report the figure either way.

The test must separate the two regimes under real grain. So the pair helper needs scenes with per-scan noise, which means an overload taking a separate scene for each scan, plus Blobs and Grain. I'm running a case table with sharp Spots and blurred Blobs, both grained at 3 gray levels with different seeds and the same 2°/1.0/40/-60 pair at 320. The fit must settle in both. Sharp should come in under 0.1 px and blurred at 0.3 or more, which leaves a gap around the caller's 0.2 cut.